A grid bound to a data set has to keep up when that set is read again with a new query. Today nothing checks this, and the two cases differ. If the new read has the same number of rows, the grid must still show the new values instead of the old ones. If the count changes, the grid must learn the new row count. In both cases its current row must match the set's current row. Without this, a re-sorted or re-filtered list can show stale names or point at the wrong record, and the user then edits or deletes the wrong one.

The grid takes its rows from a set through `set_table` and answers `rowCount` and cell texts through its `table_model()`. A set can be read again in place with `reselect_sql`. That gives two separate paths. With the same row count, the model probably only needs to repaint its rows. With a different count, the view has to be told about the new rows. A fix that only handles one path would leave the other showing stale data, so the guarantee has to cover both.

I want a test on the existing `GridTest` fixture that uses real reads rather than hand-made set changes, because that is how the windows drive it. I insert three partners and bind the grid to `select_partners()`. Then I run three reads in a row against the same set: descending order (same count, new order), a filter that drops partner 2 (fewer rows), and ascending order again (more rows). After each read I check three things: `rowCount`, the texts in the `PARTNER_NAME` column, and that `currentIndex().row()` equals `set->current_index()`. `SCOPED_TRACE` on the query tells me which read failed.

Before each read I call `set_row_number(2)` so the set has a moved position to carry across the reselect. The two-row read is the tricky case, since position 2 may not exist there. For that reason I compare against whatever the set reports as its current index rather than a fixed number, so the test does not depend on how the set clamps it. The test runs the reads in sequence because going from more rows to fewer and back is where a stale row count would show. While in this file, I also tidy the include order and wrap an over-long line so it matches the project's formatting. The partners window tests probably get the same formatting pass alongside a related check on moving between partners.